Tests that need a particular time zone or other environment variable set them by hand and restore them unevenly, or not at all. Some leave TZ or XDG paths changed for later tests, and some change TZ without refreshing the C library's zone. A test should be able to change one variable, including TZ, just for its own lifetime, with local-time conversions following.

ScopedEnv already applies a map of changes to the process environment and restores the earlier values, or their absence, on destruction. It does not call tzset, though. So glibc's cached zone can stay stale after TZ changes for calls such as localtime_r, which, unlike localtime and mktime, need not read TZ again. That is why tests still call setenv and tzset directly, and some TearDowns simply unset TZ instead of restoring it. I'll make ScopedEnv call tzset after applying and after restoring whenever TZ is among the saved variables. The saved map is the right thing to check, because it holds every name the object touched.

Most callers change just one variable. Building an EnvChanges map for each is clumsy, so I'll add a name/value constructor that delegates to the map one, with nullopt meaning the variable is removed. Then fixtures can hold a ScopedEnv member, and loops can scope the zone to each case. A test should check that mktime follows TZ inside the scope and reverts afterwards.